The phase-distortion kernel test today checks only two lane widths against the plain per-sample reference: the baseline four and whatever is widest. The renderer is gaining a sixteen-lane AVX-512 path for more than eight voices. Once that lands, the widest form on such processors is the sixteen-lane one, and the eight-lane AVX2 form would go unchecked there. Every width should be held bit for bit against the reference.

The kernel test currently loops over a bool `baseline` and calls `ForceSourceLanesBaseline` with it. That covers four lanes and "widest lanes", which on a processor with AVX2 means eight. With sixteen-lane AVX-512 rendering of phase distortion for more than eight voices, a machine that has AVX-512 would take the sixteen-lane path in the "widest" pass. The eight-lane AVX2 grouping would then go untested on exactly the hardware that has both. The header now exposes `AllowSourceLanesAvx512` alongside the baseline switch, so I can state three forms explicitly: baseline (forced baseline), AVX2 (not forced, AVX-512 disallowed), and widest (AVX-512 allowed). I keep the form in a named `SCOPED_TRACE` so a mismatch says which width broke.

The seed is reset to 99 at the start of each form, so all three run the same random trials and compare like with like. The one-to-seventeen voice counts already cover more than eight voices and partial groups, which is where sixteen lanes engage. After the loop I have to restore both switches, forced baseline off and AVX-512 allowed again. Otherwise later tests in the process would silently run narrower. On processors without AVX-512 the widest pass probably just repeats the AVX2 one. That is harmless. The engine-level several-voices test already has the same fourth form.